The end-to-end test sources are not laid out the way the project's formatter wants. Calls to WaitFor with multi-line lambdas, long argument lists and one-line function bodies are hand-wrapped in differing styles. A formatter check reports these as differences. The files should match the formatter's output with no change in behaviour.

In this test, the raised-window check passes a multi-line lambda to WaitFor. The lambda opens on the same line as WaitFor, and the 5000 timeout trails the closing brace. The streamed failure message hangs off the same line. The helper and other test files have the same hand-wrapping, and it disagrees with what the formatter produces. The fix is to rerun the formatter over all the e2e sources rather than hand-edit them. That way the lambda moves to its own indented block, the timeout goes on its own line, and the << message sits on a continuation line. Hand-picking a style would just drift again.

The test logic must not change. The predicate still needs the toolbar top-most at 42 × ProgramScale() height and the overlay second, within 5000 ms. The other files get matching reflows: one-line bodies such as SettingsPath are expanded, and xdotool argument lists are rewrapped. No new test is needed. The existing e2e tests passing unchanged, and the formatter check coming back clean, is the thing to confirm.